Four modal dialogs (Home Parameters, Help, About, USER List) each carry their own copy of the same setup and close-blocking code. Each sets its fixed size and look, sets the fixed text font, and overrides reject() and closeEvent() so that Escape and the window manager's close do nothing. This boilerplate should live in one place so the dialogs stay consistent and new ones don't have to repeat it.

Today every one of these dialogs derives from QDialog. Each constructor calls SetDialogLook(this, kClientWidth, kClientHeight) and setFont(FixedTextFont()). Each also overrides reject() with an empty body and overrides closeEvent() to ignore the event. As a result, the only ways out are the dialog's own buttons, which call accept(). The four copies are identical apart from the size constants, so I want a shared base, FixedDialog, in controls/fixed_dialog.h. It takes the client width and height and presumably does the look, the font and the close blocking itself. That beats a free helper function, because the virtual overrides can't be shared through a helper. Only a base class can own reject() and closeEvent().

In THome, I make it derive from FixedDialog, pass kClientWidth and kClientHeight to the base, and drop the local reject() and closeEvent(). I do the same in THelp, TAbout and TUSER, headers included. THome's showEvent, which calls QDialog::showEvent, still works through the inheritance chain. A test should pin down three things: Escape and a close request leave the dialog open, the button still accepts, and the size and font are unchanged.